A stamp priced to a tenth of a cent, such as "0.480", currently shows that third decimal twice: once inside the printed dollar amount and again as the raised tenth-cent digit beside it. The amount should stop at cents, with the tenth-cent digit appearing only once, raised beside the cents, so the printed indicium reads correctly.

Today setTheDollarAmount hands the whole string to the dollarAmount field, then sizes it and places the tenth-cent view beside it. A postage string with three decimals therefore keeps its last digit in the main amount, and the tenth-cent view shows it as well. I want the split done in that one place. When the text has a dot followed by exactly three characters and the last one is a digit, I chop that digit off for the amount and put it in the tenth-cent field. Otherwise the amount stays whole and the raised digit is "0". That covers "$0.58", a bare "1", and a leading dollar sign, since I look for the last dot and not for a fixed shape. Both the stamp view and the Stamp2000 view go through this code, so both pick up the fix.

The purchase test that compares the amount with postageString() now has to expect the string minus its last character, and the tenth-cent view holding that last character. Only the tenth-cent view is cast to QVTextField, so a different view class leaves the digit alone. Tests should pin down "0.480", "$10.585", "$0.58" and "1" for both view classes.